The live preview can only play whole pitch values. The converter can already shift a master by a fine amount in cents (its --cents option), but there is no way to hear such a shift before converting. The preview stream should accept a shift finer than a pitch step, to a tenth of a cent, and play exactly the samples the converter's cents conversion would write for an 8-bit master. Whole-step shifts must still sound byte for byte as they do today. That way the preview matches the file the user gets.

Today the transport keeps one atomic, m_pitch, holding the pitch value v, clamped to the slider's range. On each block the reader takes it into m_v and asks factorFor(v) for the length factor. PreviewStream answers with singlePrecisionPitchFactor(v), and convert and stepsToFrame both call convertBlock with that factor cast to float. Together these reproduce fconv's single-precision output, and that path has no way to express a shift between two pitch values.

I want one integer unit that covers both cases. Pitch values aren't fine enough on their own, so I'll store the shift in tenths of a cent and treat 120 tenths as one pitch value. setPitch keeps its meaning and stores the clamped v times 120. A new setShift takes tenths directly and clamps them to ±18000. The atomic, m_v and the virtual factorFor(int) keep their types and only change meaning, so the phase machine, the bridge and the ramp need no change. I'll document the new unit at m_pitch and m_v. Moving to a floating-point atomic would also work, but an integer keeps whole steps exact. It also makes "is this a pitch value" a simple modulo test, isPitchValueShift, with no float comparison.

PreviewStream::factorFor then splits on that test. A whole multiple of 120 still returns singlePrecisionPitchFactor(tenths / 120), so today's output is unchanged. Any other shift returns tapeFactorForCents(tenths / 10.0), which is the double-precision factor that --cents uses.

Sample generation has to split the same way. convert and stepsToFrame must agree, because the step target is the frame convert would produce, so both go through one private helper, convertCodes, that looks at m_v. Whole steps keep calling convertBlock. Fine shifts run the tape rule on samples the way libsndfile reads an 8-bit WAV: (code − 128) × 256 as 16-bit values, rounded at 8 bits, then divided back and offset by 128. The reader thread must not allocate, so I'll work in pieces of 64 output frames. The tape source span for 64 outputs covers at most 64 / f + 2 master samples. The smallest factor at +1800 cents is 2^(-1.5) ≈ 0.354, which gives under 190 samples, so a fixed 256-entry window on the stack is enough. The comment needs to state that bound, because a wider shift range would break it. The class comment also has to say what a fine shift produces, not only what a constant pitch v produces.

Edge cases: a negative shift such as −230 has a nonzero remainder in C++, so it correctly counts as fine. Exactly ±18000 is a multiple of 120 and so plays as pitch value ±150 through fconv's path. The clamp stops anything beyond that. The last source window near m_top has to stay inside the master, and I'm relying on tapeSourceSpan to bound it against m_top.

Tests should check that a whole pass at a fine shift equals a reference tape rule in double precision applied to code − 128 with round-half-to-even at 8 bits. The cases should cover one tenth inside each end of the range, negative, tiny and mid shifts, and reads in uneven chunk sizes so that piece boundaries and block boundaries fall in different places. A second check should confirm that setShift with v × 120 gives exactly the converter's output for v.